The video editor's render of a trimmed span goes wrong on two kinds of source. First, a clip whose video track ends before its audio (and so before the file's duration) gets no special handling. A span that runs past the video's end should hold the last picture to the span's end, so the output lasts the whole span. A span that contains none of the video should be refused as an invalid range. Second, a clip whose stored picture is too large but is shown scaled down within limits gets past the size check. It should be refused as unsupported video, as the probe already refuses it.

Right now renderEdit loads the asset's duration and validates the requested microsecond span with a local checkRange. That check covers finiteness, whole microseconds, a duration between 0.2 s and 21,600 s, a start at or after zero, an end no later than the duration plus one microsecond, and a length of at least 200,000 µs. It then builds the CMTimeRange itself, clamping the end to the duration. All of that compares against the asset's duration, which is the longest track. A video track that stops at 1 s in a file whose audio runs to 2 s therefore passes validation for a span such as 1.2 s to 1.8 s, even though that span has no pictures at all. The picture-size guard tests only displaySize(naturalSize, transform). A sample entry 16,384 wide shown at half scale looks like 8,192 on screen and passes, even though the decoder and encoder work on the full stored size.

For the range logic, I am moving the validation and span construction into a shared editSpan(duration, startUs, endUs) in EditSpan.h. The range rules then live in one place instead of in this file alone, and the local whole/checkRange helpers and the cmath include can go. I keep span.start as start, because the rest of the function uses it. Whether editSpan throws the same invalidRange for the same inputs needs a check when I write it, so that the existing rules do not drift.

For the early-ending video, I load the source video track's timeRange and intersect it with the span. If the intersection's duration is not strictly positive, I throw invalidRange. The negated comparison also rejects NaN. I do this after the picture-size check, before anything is added to the composition, so no job output gets started. A span that only partly overlaps the video is allowed, and the writer must then hold the last frame. For that, VideoTrackWriter gains an end time and an extend() that re-shows the held picture at a capped frame rate until the track end. It also drops frames whose times would not strictly increase. Whatever builds that writer has to pass the track's end. I still need to look at the composition and export path to confirm the span's full length reaches it.

For size, I refuse when either displaySize or the raw naturalSize is outside withinPictureLimits. The comment should say that both the shown size and the decoded and encoded size matter.

Tests should pin down several cases on a source with 1 s of video and 2 s of audio. Spans of 0 to 2 s muted and 0.8 to 2 s with audio should produce outputs of 2.0 s and 1.2 s, and the output video stream itself should last that long and decode without errors. Spans of 1.2 to 1.8 s and exactly 1.0 to 2.0 s should be refused with invalidRange, and no job folder should be left behind. The 1.0 s start checks that touching the video's end gives an empty intersection. Another test should confirm that the scaled-down 16,384×16 fixture comes back as unsupportedVideo.